The main window's title never shows that the project has unsaved changes. Edits made in the page editor or in a dialog, which come from no Logo command, leave no mark at all. The page editor also cannot be driven from the Edit menu: Cut, Copy, Paste, Delete and Select All do not reach it, and there is no way to bring a selected object to the front or send it to the back. Finally, a placement tool stays armed after it has made its object. All of this should behave the way users expect from an ordinary document editor.

Today `ShowPath` builds the title from the file name and the application name, with no place for a modified mark. The periodic `QTimer` only calls `ShowLinkStatus`, so nothing ever sets or clears the window's modified state. `EditFocused` handles a `QPlainTextEdit` and other text widgets, but it knows nothing of the page editor's overlay. `ArmedTool` can read the tool group but cannot put an armed tool down again.

For the title I use Qt's own mechanism. I put the `[*]` placeholder into both title forms: right after the file name, and in front of the application name when there is no path. A `ShowModified` then calls `setWindowModified` only when the state actually differs, which avoids needless title updates. There are two sources for the state. The front end's `Sync` already runs when Logo touches the document, so it can pass `doc->Modified()` along. The page editor and dialogs change the document without any word from Logo, so the periodic refresh also has to look at `CKinetraDoc::Current()` and show its `Modified()`. Polling on the existing link timer is cheap. It is also simpler than making every editing path emit a signal, and the cost of the delay is at most one refresh interval. The timer's slot becomes a lambda so it can do both jobs.

For editing, the overlay exposes slots by name. Dispatching with `QMetaObject::invokeMethod(focus, slot)` keeps `EditFocused` unchanged in shape: the menu already passes slot names such as "copy" and "selectAll", and a null slot means Delete, which maps to the overlay's "del". The alternative is a switch calling overlay methods directly. That would duplicate the menu's command list, so name dispatch is the lighter choice. The overlay check comes after the existing early return in `EditFocused`, so whatever that guard filters out also stays filtered for the overlay. I need to confirm that this is right for Cut, Paste and Delete on the page. A slot name the overlay lacks fails quietly at run time, so it needs "cut", "copy", "paste", "selectAll", "del", "bringToFront" and "sendToBack".

Bring to front and Send to back go into the Edit menu after a separator. They are added before the loop that sets `Qt::WidgetShortcut` on every Edit action, so they get the same context as the rest. They have no key sequence, so the context changes nothing for them beyond consistency. Reordering and undoing deletes in the page editor rely on the document being able to take an object off and put it back: the document's `Detach` and `Adopt` exist for that, and `SetObjectShape` moves out of the request code so the editor can set shapes too. `DisarmTool` unchecks the armed action once an object has been made. Whether `setChecked(false)` really leaves no action checked depends on how `tools_` is set up as an exclusive group, so that needs a look.

The destructor's disconnect becomes the explicit form, disconnecting all of `area_`'s signals from this window. That is probably the same effect as before, but it states the intent plainly. The comment is reworded too: the area reports activation changes while it is being taken down, and none of them may reach this window.

Tests should pin down several things. The title shows the mark after a page-editor change with no Logo activity, and loses it after saving. An untitled project's title carries the mark correctly. Delete with the overlay focused calls its "del". The two new menu items reorder the selection. An armed tool is unchecked after placing an object.